Dropping a save file from a file manager onto the window works, but the rule about which drops are accepted lives only in the Qt window code. Because of that, the unit tests over the window model cannot check it. Drop handling should be testable the same way Browse... is. A single dropped file should load exactly as Browse... would load it. A drop of several files, or of none, should open nothing and leave the current file, its display and the window state as they were, with no message.

Right now the window code's DraggedFile helper returns the path only when the drag holds exactly one local URL. Otherwise it returns an empty string, and dropEvent passes the file to LoadCommand through a zero-delay timer. The one-file rule is therefore tied to QMimeData and lives in the frame class, where the CommandsTest fixture can't reach it. I'll move the decision into WindowModel: a static TakesDrop(count) that is true only for a count of 1, and an OnFilesDropped(files) that calls LoadCommand on the front file when TakesDrop allows it. The frame then collects every local file, and returns none if any URL is non-local. It asks TakesDrop in dragEnter and dragMove so the cursor refuses a bad drop, and it defers OnFilesDropped through the existing timer so the file manager isn't blocked by a message box.

The test should show that TakesDrop refuses 0 and 2. It should show that one dropped file is opened under the busy cursor, appears in txtFile and builds its tabs. It should also show that a later two-file drop and an empty drop open nothing more: busy count still one, same file shown, file still held, no messages.